A filter on a report built over a selectable stored procedure cannot use the procedure's output columns. The filter screen checks each field name against the database before it reaches SQL, and such an output column is not a stored table column, so a condition on it is probably refused today. Yet this column is exactly what a report over the procedure filters on. A condition on a real output column should work and narrow the rows. A name the procedure does not return must still be refused.

AddFilterConditions takes each filter variable, with its table alias and field name, and asks a TFilterNameCheck built on the read transaction whether the name is real before a where clause goes into the TGenSQL. That check exists so stored names and operators cannot carry arbitrary text into SQL. It probably knows only the columns of tables and views. When the alias in the TGenSQL points at a selectable procedure, as RTOTALS does under alias P, its outputs such as TOTAL_SUM are output parameters and not relation fields. So the name is refused, or the condition never reaches SQL.

The plain shortcut is to skip the check whenever the source is a procedure. I reject it because the check would stop guarding anything for procedures, and an unknown name must still throw. Instead I plan to have the name check also accept the output parameters of a procedure with that name, probably from the system procedure-parameter table, limited to outputs. A procedure's input parameters must not count as columns. Tables and views should keep working as they do now. I still need to look at how the check resolves the object behind an alias.

The test sets up a procedure that returns two rows, with TOTAL_SUM of 5 and 7, and filters with "=" on 7. It should pin down that exactly one where clause is produced and that the SQL runs with SetFilterParams binding the value. The labels read back should be only "b". Then a second generator, with the field name changed to one the procedure does not return, must raise base::Exception.